The game's asset catalogue is a standalone object with its own process-wide accessor. The kit's asset registry has its own manifest library and its own "default" library, so the two answer asset requests separately. Game code reaches the catalogue directly, and asynchronous loads and live reload depend on the catalogue's own poll. I want the catalogue to be the registry's "default" library, built from the working folder's manifest on the first asset request. Asynchronous answers and live reload should run from the kit's normal per-frame pump and timers. Every asset request then goes through one path.

Today DefaultAssetLibrary is a plain rt::Object. It keeps its own id-to-path and id-to-kind maps and its own kind names through isKind, and it reads the manifest in its constructor. Callers reach it through the static get() and set(). Data calls DefaultAssetLibrary::get() for text, bytes and bitmaps. Asynchronous loads are delivered only when something calls the static __poll. Live reload works through a public checkManifest and an onChange std::function that takes the catalogue by reference. The kit already has a ManifestLibrary that reads manifests and decides which kinds serve which requests, and an Assets registry with a "default" slot. The game duplicates all of that and bypasses the registry.

I'll make DefaultAssetLibrary a kit::ManifestLibrary and keep only what the game adds: the worker thread and the live-reload timer. I could keep the get() singleton and register it once at startup. That would read the manifest at startup, though, while the working folder can still change. It would also make "unload default, ask again" dead-end. Instead, Universal::main installs the catalogue as the registry's default-library factory, so the registry makes it on the first request and remakes it after an unload. Data switches to Assets::getText, getBytes and getBitmapData. Because the registry returns null values, Data has to convert them back to its optionals.

The worker protocol becomes explicit. A request queues "WORK" with the getter, id and handler and only increments loading. The per-frame __poll, driven by kit::MainThread::pump, starts the worker while requests are outstanding. It hands each "RESULT" to its handler on the main thread and sends "EXIT" once loaded equals loading, at which point workerThread is forgotten and joined. A value in the result queue that is not a result should end that pass and be dropped rather than crash. Live reload becomes a repeating 2000 ms kit timer. When the manifest's modification time has moved on, the timer re-reads the manifest and calls eventCallback with "change", so the registry hears about it.

There are edge cases to handle. A missing manifest must still leave an empty library and give the one warning, "Could not load asset manifest (bytes was null)", traced under DefaultAssetLibrary at line 872. A listed file that is missing and a non-image requested as bitmap both answer null. Binary data with an embedded zero must survive as bytes. Ids dropped from a reloaded manifest keep their entries. While a request is outstanding, the worker reads the maps, so a reload has to wait until a check after delivery. A library built without live reload has no timer and never notices changes.

Since the kit now tests manifest parsing and kinds, this file drops those cases. What it should pin down is the catalogue's role in the registry: it is made on the first request and kept even if the manifest is rewritten, and it produces no trace when the manifest is present. The file also needs to cover ordered delivery on the main thread only on a later frame, the worker starting inside the frame rather than in the request, EXIT being taken and the worker forgotten the frame after the last result, and a new worker for a later request. The stray-value case and the timer boundary belong here too: 1999 ms does nothing and 2000 ms reloads. So does the deferred reload while a load is pending.

For that the fixture needs a stage clock I control through kit::Lib::setTimer. It needs a temp folder unique per process and test, set as the working directory, and it must unload "default" both before and after each test. Teardown should drain outstanding requests so no worker outlives a test. Frames are polled with a short sleep and capped at 2000 iterations so a broken worker fails rather than hangs.